The library's dynamic symbol table is checked against a fixed list of exported names. Today that list holds only the CMS SignedData calls, digest, MAC, HMAC and signature calls. The library is meant to export the rest of its C interface as well. That covers random numbers, keys and key tokens, certificates and CRLs, certificate requests, symmetric encryption, enveloped data and certificate bundles. The export check has to describe that full public surface exactly. If it does not, a missing entry point or a stray internal symbol will go unnoticed by callers who link against the shared library.

The test runs `nm -D --defined-only` on the built library and compares the defined dynamic symbols with a fixed `want` set. That set now lists `CRYPTOCASE_free`, the `CreateSignP7S` family, `VerifySignP7S`, `ConvertP7S`, the digest calls, `CreateMac`, `CreateHmac`, and the sign and verify families. The test's name says the table holds exactly these exports, so the comparison probably treats an extra symbol as a failure just as it treats a missing one. The library now gains further C entry points. The other parts of this work already call `REQUEST_INFO_Init`, `REQUEST_INFO_AddValue`, `GenRequest`, `VerifyRequest`, `EncryptP7S` and `DecryptP7S`. Once those are exported, this test fails until its list catches up.

I will extend the `want` set and not loosen the check. A prefix match or a plain subset test would let internal helpers leak into the ABI without anyone noticing. I group the new names with short comments. One group covers random numbers, keys and key tokens, from `GenRandomCTR` through `DecodeToken`. Another covers certificates, revocation and CRLs. Then come certificate requests. The last group covers encryption, enveloped data and P7B bundles, including the `_Init`/`_Update`/`_Final` sequences and `Protect`/`UnProtect`. Spelling has to match the header exactly. `UnProtect` keeps its capital P, unlike `KeyUnprotect`, and a mistake there shows up as a mismatch in either direction.

Some of these names may not be implemented yet. The rest of the project still needs a look to confirm that each one carries `TESSEL_API` and is actually defined. With `--defined-only`, a symbol that is only declared in the header will not appear in the output, and the test will report it as missing. After the update, the test should show that the dynamic table is exactly this full set. Nothing should be missing, and no internal names such as `release_request_info` should appear.